When a stop command is kept because the serial line is down, the operator is told through a box that waits for OK. Nothing closes it when the line comes back and the stop goes out, so a stale warning can stay up. The dialogs need a box that shows without blocking and that code can close once the news is over. The test fake has to record such boxes and say which ones are still open.

Today the Dialogs interface offers only a modal message that blocks until OK. The keeper of a stop made while the line is lost needs to tell the operator and then take the warning down itself when the stop is written. So I am adding notice and closeNotice to the interface. QtDialogs implements them with a non-blocking application-modal QMessageBox kept behind a QPointer. NoDialogs and QuietDialogs simply pass a notice on to message and ignore the close. In FakeDialogs, a notice first calls message, so it shows up in messages like any other box. Its id is then the new messages.size(), and that id maps to the notice's text in a QMap. closeNotice removes the entry, and removing an id that is already gone is harmless, as the interface promises.

I add openNotices() so tests can check which warnings are still up. A QMap returns its values ordered by id, which is the order the notices were shown, so comparisons stay stable. Tests should check a kept stop's notice appears in messages, stays in openNotices while the line is down, and is gone once the stop is written.